mqtt:// and mqtts:// links with query items such as publish, retain and qos have to be read as yes/no flags and as numbers. The string utilities cannot do that yet. We want loose, C-like readings: "yes", "T", "1" and "9x" count as true; "0", "-0" and empty text count as false; numbers come from leading digits and saturate on overflow. Each reading needs a test.

The string helpers today compare text, check whether a payload may be shown as text, and parse URLs. None of them turns query text into a boolean or an integer, and the URL routing needs both for publish, retain and qos. Two free functions fit next to the existing helpers. vokBoolValue skips white space, one optional sign and any leading zeros, then looks at the first remaining character: Y, y, T, t or a digit 1 to 9 means true. vokIntegerValue reads leading ASCII digits after the same white space and sign. It clamps to the qint64 limits rather than overflowing, and returns 0 when there are no digits. Plain QString::toInt does not fit here because it rejects trailing junk like "2abc" and gives no saturation.

The tests must pin down the edge cases: " +007" and "9x" read as true; "000", "-0", "x1", empty text and a null QString read as false. They must also check " 2abc" → 2, "-12" → -12, "x" → 0, and a 23-digit number → the qint64 max. The test file then needs <limits>.